Closing the main window now has its decision buried inside closeEvent. The choice of whether a user's close (close box, window menu, Alt+F4) turns into the voice menu's exit command should be a step of its own. Tests and other callers could then drive that decision directly, without faking a spontaneous close event.

Right now closeEvent works out `byUser` from event->spontaneous() and !qApp->isSavingSession(). It then checks m_loaded, m_ending and VMenu and, when all agree, ignores the event. It calls VMenu->JumpExit() and sets m_keys.m_end when that returns 0. Otherwise it accepts the event and calls Form_Unload. The logic works, but a test can only reach it through a real spontaneous close. I am moving the decision into a public Form_QueryUnload(bool byUser) that returns true to cancel the close. That keeps it in line with the Form_Load step API. closeEvent keeps reading the event, since only it knows whether the close is spontaneous and whether a session is being saved.

The guards keep their meaning. A close that is not the user's, one before loading, one while already ending, or one with no VMenu returns false, so the close goes ahead and Form_Unload runs. JumpExit returning nonzero still cancels the close but leaves m_end unset. The header needs the declaration and a comment. A test should call Form_QueryUnload(true) on a loaded form and check that the close is cancelled and JumpExit is reached. It should also check that Form_QueryUnload(false) lets the close through.